The spelling hint that suggests an old German spelling for an unknown word can propose a Latin lexicon entry. For example, once the Latin "heri" (yesterday) is in the record lexicon, "Herr" could be offered as a spelling of it, which is nonsense to a reader of a parish register. A Latin entry should be offered as a spelling only when the spellings really agree.

The record tests should also cover two more things. The first is a 29 February whose year comes from the line above, in both a leap year and a common year. The second is a German "im 78sten Jahr seines Alters" next to a Latin "aetatis 45 annorum".

Today the spelling lookup in TermFinder::spellingOf walks candidate rows near the folded word. It skips exact matches of the term along with other candidates it passes over, and then collects the rest by distance. It never looks at the category column. So a short Latin term like "heri" is as good a neighbour for "Herr" as any German word. In this test file's lexicon, "Herr" would probably come back as a spelling of "heri". I add "heri" with category "Latein" to recordLexicon() so the case is real, and add a row expecting "-" for "Herr".

The fix belongs in the finder. It should skip a candidate whose category cell reads "Latein" when the distance is above zero. At zero distance the spelling keys agree, so the match is kept. I prefer this to removing Latin terms from the lexicon, because terms() still has to find them as terms. Filtering on category also keeps genuine German variants like "Mayer"/"Maier" working. The existing rows for Hüffner, Meyer and Mair should still give their present answers. Adding "heri" must not make any of them tie or shift, so those rows stay as checks.

In the date tests I pin down the leap day against the year taken from an earlier line. "1752" then "getauft den 29. Februarii" should give 1752-02-29 at 2:9. With 1753 it should report "Den 29. Februar 1753 gibt es nicht." I think the message text lives with the reckoning code, which is being split into separate headers, so the test guards against that text drifting. It also guards against the year carry-over skipping the validity check.

For ages, one entry combines the ordinal year of life with the Latin genitive form. "im 78sten Jahr seines Alters" on 1750-03-05 means 77 completed years, so the birth falls in 1672-03-06..1673-03-05. "aetatis 45 annorum" on 1760-04-09 gives 1714-04-10..1715-04-09. The paragraph gap in the text means the second date sits on line 3. These rows fix the column positions and the range arithmetic for both phrasings.